Machine-readable output formats print numbers with 17 significant digits, so a value the user typed as 0.1 comes back as 0.10000000000000001. Numbers in these formats should print as the shortest text that still reads back to the exact same double.

Today cellText sends numeric cells through one of two formatters. Text and Markdown use format6. Every other format uses format17, which is snprintf with "%.17g". Seventeen significant digits always round-trip a double, but they also expose binary noise: a clean input like 0.1 prints with a tail of digits the user never typed. That makes the output noisy and hard to diff against the input. What I want is the shortest representation that still round-trips exactly. std::to_chars with no precision argument guarantees exactly that. It is locale-independent and needs no "%.17g"-then-trim heuristic. I rename the formatter to formatExact and include <charconv>.

The 40-byte buffer is more than enough for any shortest double form. I build the string from buffer up to r.ptr, because to_chars does not null-terminate. NaN cells never reach the formatter, since cellText returns an empty string for them first. Infinities would print as "inf", so their spelling still needs checking. Tests should pin 0.1 printing as "0.1", a result like 0.1+0.2 keeping all the digits it needs, exact integers printing without an exponent, and Text/Markdown output staying unchanged.